The comment on MAX_PICTURE_SIDE claims that a picture of the largest accepted size loads in about a second and 100 MB. That no longer matches what the costliest such picture takes. The comment should state the current cost, so that readers weighing the cap are not misled.

The comment above MAX_PICTURE_SIDE says a picture at the cap, 4096 on a side, loads in about a second and 100 MB. The start-up test's comment next to CPU_SECONDS_BOUND is being revised to say the costliest file within the caps takes 2.2 to 3.1 s of processor time. That file is a 4096 x 4096, 16-bit RGBA, interlaced, Paeth-filtered noise picture. The peak-memory comment there gives 71 MB for a 64 MB picture at 4096 x 4096. So "about a second and 100 MB" is both too fast and too large. I am rewording it to "the costliest picture this large loads in 2 to 3 s and 70 MB".

I am saying "costliest" on purpose, because a plain picture at this size loads faster. The worst case is the figure that justifies the cap. The 8192 x 8192 remark and the constant itself stay as they are. Only the prose changes, so there is nothing new to test. The CPU bound in the test moving to 8 s is what actually pins the timing down.